The event reporter's top-level unit holds two helpers that belong elsewhere. One is the Base64 encoding of a report's body, which is really an outbox concern. The other is the announcement of achievements earned from an in-game event's answer, which is a notifications concern. Each helper should live with the code it serves, so the reporter stops carrying JSON dependencies and the outbox no longer has to include the reporter's header.

Right now the reporter source defines EncodePayload and ShowEarnedAchievements. It includes Lib/Json.h and the JSON converters only for the latter. EncodePayload turns the input's UTF-8 bytes into Base64 and breaks the result into 76-character lines joined by CR LF. ShowEarnedAchievements parses the answer, beeps once, announces each entry and swallows every exception. The outbox includes Service/EventReporter.h, probably to reach these declarations, so the dependency runs backwards.

I am moving ShowEarnedAchievements, with its comment, into Notifications alongside PlayNotificationSound and ShowAchievementNotification, and the two JSON includes go with it. EncodePayload moves into the outbox and is declared next to SendReport, with its comment now noting that this is the form of a report's body. The outbox then includes Notifications instead of the reporter header. Both bodies stay exactly as they are, so behaviour is unchanged. That includes the beep on a non-document answer, no beep when an item is unreadable, and the empty-text early return. I still need to check which other callers include the reporter header for these two functions and switch them over. The existing tests should pin the 76-character CR LF line wrapping and the beep and announce rules against the new homes.